When a prepared report page is rendered to an image, its pixel size comes from a hand-written "add one half and truncate" conversion. That misrounds some values and draws static-analysis warnings. Pixel dimensions should use proper round-to-nearest, so rendered page images have correct, predictable sizes.

Today `renderPage` converts the page size from millimetres to pixels by dividing by 25.4, multiplying by `dpi`, adding 0.5 and casting to int. The cast truncates toward zero, so the trick is only right for non-negative inputs. Even then it can go wrong in floating point: a value just below one half can become exactly 1.0 after the addition. Tools such as clang-tidy probably flag this pattern as incorrect rounding. I'll switch both dimensions to `std::lround` and include `<cmath>`. It rounds half away from zero correctly for any sign and states the intent plainly.

The dots-per-meter lines still truncate with a plain cast. That is a separate value and I'll leave it alone. Page sizes are realistically positive and small, so overflowing `long` is not a concern. A test should pin known sizes, for example A4 at 96 dpi: 210 mm gives about 793.7, so 794 px wide, and 297 mm gives about 1122.5, so 1123 px high. It should also cover a zero-size page, which should still come out as 0.